The full-disk test for cfgc covers only a disk that is full from the first write of KES.PRM. It misses a disk that fills after part of the record has gone out. That case should also end in "Disk full: the file was not written" and leave the old record untouched, which matters because a half-written parameter file is the real risk.

Today FullDiskKeepsTheOldRecord runs cfgc once, with the fault "write:KES.PRM:ENOSPC". It checks the message and that KES.PRM still holds old_prm. A short write followed by a failure never gets exercised, so a path that accepts a partial write, or that reports the failure but leaves half a record behind, would pass unnoticed. I can build that case from the existing fault rules. "write#1:KES.PRM:short" lets half of the first call through. A second rule, "write#1:KES.PRM:ENOSPC", then fails the call that would write the rest, because a rule that fires ends the lookup and the second rule counts only the calls the first lets pass.

I'll run both faults in one loop with the same two expectations and stream the fault into each assertion so a failure names its case. A separate test would only repeat the body. The cfgd control-file test gets the same pairing at write#3, so both tools are held to the same rule. The test has to pin down that the message and the old file survive a partial write too.